Two gaps show up when qvxfax is used on Linux. First, a fax cut short by a dropped line is treated as a broken file. `info` cannot show the pages that did arrive or say what is wrong, and scripts have no exit status that means "this fax is damaged". `info` should list what is there, describe the damage in plain words, and give a failing status under `--check`.

Second, `convert` relies on file extensions. It should work out the input type from the content, accept names with no extension, and read standard input given as `-`, with `--type` available to force the type.

The decoder has so far treated a page whose image data ends before its stated image length as a bad format and returned `ecFaxBadFormat`. A fax that loses its line partway through is the usual way such a file comes about, so this is a real case, not a corrupt one. Rejecting it hides every line that did arrive. On the decoding side this now changes: the engine keeps the lines up to the cut and records the damage, with the number of missing bytes and text of the form "page N: image length runs past the end of the file by K bytes". The command line needs to surface that. My guess is that `info` today either fails or prints a page of size "x 0 pixels", and neither tells the user anything useful.

For `info` I want damage to count as information, not as failure. By default it exits 0, prints the page lines as usual, and adds the damage text. The user is most likely looking at the file precisely to see what survived. Scripts still need a yes-or-no answer, so `--check` turns any damage into a non-zero exit status. I considered making `info` always fail on damage, but that would punish the interactive case. Printing the damage only under `--check` would hide it from the people most likely to want it.

There are two kinds of truncation, and they read differently. If the file ends inside a page's image data, that page exists but is short. If it ends inside the next page's header, the page is simply absent. The output should then show page 1 whole and say "page 2: missing, the file ends before it". The test builds this second case by hand: 64 bytes of file header, then 16 of page header, then the 24-bit image length stored little-endian at offset 64, and finally a cut 8 bytes into the second page header. A healthy file under `--check` must still exit 0 and must not mention "runs past".

For `convert`, the input type should come from the content first. A TIFF saved as plain `scan` or `scan.dat` should convert without complaint. When the input has no extension, the default output name is the input name plus `.APF`. An `-o` name without an extension should likewise gain `.APF`, so `-o t1` writes `t1.APF`; the test expects exactly that file. `--type` overrides detection, which matters most for standard input, where only the bytes are available.

Standard input given as `-` has no name to derive an output name from. So `convert -` without `-o` has to fail with a non-zero status and a message containing "needs -o", not guess a name. Text piped in should be recognised as text, and a TIFF piped in with `--type tiff` should decode to the same lines as the same TIFF converted from a file. Comparing `decodeLines` of both outputs pins that equality down. Whether detection can sniff a pipe without `--type` depends on how the reader buffers input, and I still need to look at that.

The tests should run the real binary, through the existing `qvxfax` helper, and check both exit statuses and output fragments. For the damaged file the fragments are the exact damage sentence, the absence of " x 0 pixels", the "page 1:     flags" line, and the missing-page sentence. For convert, a table of command lines should check that each output header reads back with the expected page count.